Before any rename, the folder is played through on an in-memory copy to see whether the real run would fail. Each later pass in that play sorts the names it touches, and the accent pass touches nearly every name. On large folders this sort is paid on every play, even though most plays succeed. The play should get cheaper in the common case. When it does find a failure, the report must still name the same file the real run would stop at, which is the first clash in the list's order, not the folder's.

Today `playOnCopy` reads a `FolderCopy` through `FolderCopy::read`, builds a `PlayWindow` and runs a `RenameRun` with its defaults. Its later passes list the folder as stored and then call `sortFileNames` on the touched names. The failure the play returns is the entry in hand when the run stopped, with `nothingRenamed` set and `oldName` taken from the copy's disk name. Whether a later pass meets any failure does not depend on the order it takes the names in; only which file it meets first does. So the sort only matters when there is a failure to report.

I will give `RenameRun` a later-pass order, defaulting to alphabetical so other callers keep today's behaviour. The play logic moves into a helper that takes that order. `playOnCopy` first plays with `AsStored`. Only if that play fails is it played again, on the folder read afresh and in `Alphabetical` order, to find the file the run would stop at. A `FolderChanged` failure does not get a second play, because it comes from the identity check before any pass. `listed` is copied into the first play and moved into the second. If the second read errors it returns nothing, and it may also report a folder change; either is an honest outcome. I read `readContents` directly instead of going through `FolderCopy::read`, which is then unused and can go. A second run over a fresh copy costs as much as the old single play, but only on the failing path, so it is cheaper overall than sorting in every play.

Tests should pin down an accent pass with two clashes, where the folder's order and the list's order disagree about which comes first. For example, with o, u, ó and ú, the refusal must name ó clashing with o. The randomized test that compares the predicted outcome with the real command should keep passing.